Uninstalling leaves debris behind. An installation that was interrupted can leave temporary files next to the launchers, the icons and the installed copy of the program, and uninstall never touches them. The folder the installer created for the copy also stays, even when it is empty. The final message says only that uninstallation is done. It does not mention that the settings file and the statistics file are still on disk, or where they are. Uninstall should clean up what the installer left, and then tell the user plainly which files remain and where to find them.

Today UninstallProgram asks for confirmation and closes running monitors. It clears the installed mark and removes the autorun value. It then removes the two launchers and their folder if that folder is empty. For each icon it removes the file and any empty theme folders above it. It deletes the installed executable only when the settings record both kInstalledTo and the kInstalledCopy mark. Last it shows kUninstallDone. Only the exact file names are removed. A killed installation probably writes temporaries beside its targets, and nothing ever collects those.

For each target already removed, I call files.RemoveStaleTemporaries on the same path. I pass a time taken right after the monitors are closed. Temporaries older than that moment come from an earlier, interrupted run, and anything written later is left alone. I fold the two launcher calls into a loop over kProgramLauncher and kUninstallLauncher so that each one gets the same pair of calls. After the copy is removed I call RemoveEmptyFolder on Parent(installed). That folder is the one the installer made for the copy, and it goes only when it is empty. It matters that this sits inside the kInstalledCopy branch, because an executable registered in place must never cost its folder.

For the closing message I need the statistics path. When kInstalledTo is empty the program is probably the running executable, so I fall back to deps.executable_path. StatsFilePathFor takes the program path, whether its folder is writable, and UserDataHome(). It presumably gives the same answer the program itself uses to choose between a file beside the executable and one in the user's data folder. I compute the path before the copy and its folder are removed, so the writability check still sees the real folder. The message adds kUninstallKept, then the settings file when places.settings_file is set, then the statistics file when the path is not empty. It is built as std::string and passed through QString::fromStdString, so the Cyrillic texts need to be UTF-8. The new texts still need to be added to install_texts.

Tests should cover several things. A stale temporary beside a launcher, an icon and the copy is removed, and a fresh one is kept. The copy's folder is removed only when it is empty, and never when the kInstalledCopy mark is missing. The final message lists the settings file and the correct statistics path in both layouts.